The allocation ring records backtraces that begin inside the memory checker's own code, so the first slots of every record are wasted and anyone reading the ring in a debugger has to skip them by hand. Each record's backtrace should start at the code that called malloc, free or the other allocation functions. The record should also become more compact.

Right now `record` is a separate, out-of-line function, and it takes the backtrace itself. So each stored backtrace opens with `record` and the interposed allocator that called it, and those frames use up part of the FR_MEMDBG_FRAMES budget. Dropping a fixed count of frames would break whenever inlining changes. Instead I will make `record` always-inline in each interposed function and drop every leading address that lies inside this library's text, between `__ehdr_start` and `__etext`. The header comment then has to say that FR_MEMDBG_FRAMES frames are captured and the checker's own frames (usually two) are left out, so the usable depth is a little lower. The first `backtrace()` call allocates while the unwinder loads. The `reentry` guard stays, so those calls are recorded with zero frames.

I am also changing `seq` to an `unsigned int` and moving it next to `op` and `frames`, where it probably fills padding and shrinks every record. It now holds only the low 32 bits of call number + 1 and is stored with release ordering last. The comment's validity rule becomes "seq differs" rather than the modulo-ring wording. The ring tests compare `seq` against values that are `unsigned long`, so they need casts to `unsigned`. Their check that `frames` is greater than 2 should still hold once the checker's frames are dropped.